List boxes in dialogs built from templates sometimes show a partial row at the bottom. The default-object list, for example, displays one entry plus the top of the next. List boxes should show only whole rows, at least one, at every font size, the way the native dialog manager sizes them.

Today buildDialog creates a QListWidget for ControlKind::ListBox, sets single selection, and keeps the template rectangle r as it comes. The template height is scaled from dialog units and is unrelated to the actual row height under the current font. Whatever is left over after the last full row shows up as a sliver of the next entry. The fix is to round the height down to a whole number of rows. I polish the widget first so the font and style are in effect. I add a temporary item and read sizeHintForRow(0), using at least 1 in case it returns 0 or less. Then I clear the list again. I set the height to max(1, (height − 2·frameWidth) / row) × row plus the frame. This keeps at least one row even when the template is shorter than a row, and I never divide by zero.

I round down rather than up so the list never grows past its template box into the controls below it, except when the template is shorter than one row. The layout test that checks every font size should add a few entries to each list. It should assert that the viewport height is at least one row and an exact multiple of the row height. That check assumes the viewport equals the widget height minus 2·frameWidth, which is probably true for QListWidget but is worth confirming.